A club set up through the Set Up My Club wizard ends up with an empty salutations list. Only the sample club gets the usual Mr, Mrs, Dr and the like. A new club should start with the same list. A club that already has salutations should keep its own untouched.

Today the salutation list exists only in the sample-club generator. It is a private array there, and a helper appends every entry with no check. writeStarterClub in this header fills the breeds, sections, groups and classes, but it never touches Salutations. A real club made by the wizard therefore has nothing to pick from when entering owners or judges. I'll move the list into this header as an inline constexpr array, next to the starter club code, so both paths share one source. I'll add one function that fills the Salutations table only when it holds no records. The sample generator's pick() calls and its setup call then switch to that shared array and function.

The empty-table guard matters. writeStarterClub may run against a data folder whose Salutations table already holds entries the secretary edited, and appending again would duplicate them. The header comment on writeStarterClub needs updating to say it seeds an empty salutations table. A test should check that after Finish the table holds the starter list. Ideally a second test checks that a non-empty table is left as it was.